Cutting a file whose name has no extension (say, "untitled") fails with "the file name has no extension to replace", and no output is written. Such files are valid audio and should convert like any other input, with the output extension simply added.

Today the code that derives the output name refuses an input with no extension. The cut failure test pins that down: it copies the sine tone to a file called "untitled" and expects that entry to fail with that exact reason. There is nothing wrong with the audio. Only the naming step rejects it, so the fix belongs in output naming, probably by appending the extension (giving something like untitled.mp3) instead of replacing one.

Once naming accepts such files, the "untitled" row no longer fails. I drop it from the rows table, and also drop the copy_file setup that only existed to create it. The other rows stay as they are: missing file, silent video, nonexistent directory, and plain-file target. Success is probably best pinned by a separate test checking that an extensionless input produces a file with the extension appended. Edge cases still to check are dotted directory names and leading-dot names, where "no extension" is ambiguous.